The bench driver writes its program configuration file (database path, contract, backup destination) with default permissions, while the rest of the program now writes such files readable only by their owner. Its generated settings also leave the Firebird server backup folder at the packaged system default, which a bench run probably cannot use. Both should match a realistic, self-contained run.

Today `Executa` builds the settings file through `WriteSettings` with overrides for the web service host, the cloud blob endpoint and `Backup/VerifyRestore`. It then writes the `[TFrmPrincipal]` file next to the program with `WriteFileAtomic(path, text)`, which uses the default mode. Elsewhere, `WriteFileAtomic` now takes a mode, and `WriteSettings`, `GravaConfiguracao`, `TProfileIni::WriteString` and the task files all pass `kModoPrivado`. This file holds the database name and the contract, so I pass `kModoPrivado` here as well. That keeps the bench on the same file mode as production instead of quietly relying on the default.

`TSettings` now has `FirebirdServerBackupFolder()`, which defaults to `/var/lib/zarvo-backup/firebird`. A bench running as an ordinary user probably cannot write there. Creating that directory would need root. I add a `Firebird/ServerBackupFolder` override set to `programa.Path()` instead. That directory already exists, since the settings file is written into it, and it keeps the run inside its temporary tree. `FirebirdServerAccount` keeps its default, and whether that works on the bench still needs a look. The bench should still complete a backup and restore. A check that the written configuration file is owner-only would pin down the mode.